The resource-group table in the CeguiFrameworkTest ResourceGroupsPointIntoTheFolder test is laid out unevenly. The first row holds four pairs and runs long, while the second holds three. It should be rewrapped so the pairs line up in tidy columns and stay within the line length, with no change to what the test checks.

The test builds an array of seven (group, suffix) pairs: Animations, Fonts, Imagesets, LookNFeel, Schemes, Layouts and Scripts. It loops over them, probably checking that each group's directory ends with the suffix plus the trailing slash that CEGUI adds. Right now the initializer puts four pairs on the first line and three on the second. That makes the first line long, probably past the project's formatting limit, and the columns drift out of line. This is purely a formatting problem.

I will rewrap the initializer to three pairs per line, padded so the columns align. That gives rows of three, three and one, and Scripts sits alone on the last row. I keep the trailing comma so the formatter leaves this layout alone. The pairs, their order, the strings and the loop all stay exactly as they are, so the test's behaviour does not change and no new assertion is needed. Nothing else has to change.